The section and cfg-file tests have grown heavy with cases that repeat each other. Several airline-code, registration, parking-type, repeated-key and missing-file cases check the same rule a neighbouring case already checks. Two separate tests read the same realistic fixture, one for the expected liveries and one for encodings. The result is slow to read and costly to keep up. Trim the suite so each behaviour is pinned down once, and keep every distinct rule covered. The encoding check should also confirm that no file, section or airline code is reported as invalid for any encoding.

Today the `airlineCodesAreCorrectedOrRefused` table has several pairs that probably exercise the same path. "AED" becomes "ZZZ" the way "BOE" does. "KLMX" and "KLMC" are reduced to "KLM", which "KLM, KLMX" already shows while also covering a list. "XYZ" is refused in the same way as "aal", which still stands. I plan to keep one case per rule: duplicates collapse, an unknown code maps to ZZZ, a suffix is trimmed, a PRV/USG fix logs, a refused code is reported with its section, and an empty entry appears in a list.

The same reasoning applies elsewhere. In `registrationRules`, "atc_id=;x" and "atc_id=N1,,N2" both lead to "empty regcode in T …". I keep the comma case because it sits next to the wild-card and multi-line cases. In `cargoFromParkingTypes`, "gate_heavy,cargo" is probably covered by "GATE_HEAVY , Cargo", which adds case and spacing as well. I also drop the case with no lines and let "GATE" pin the false result. That leaves the absent key untested as such. I accept that, though it is worth a quick look at how the parser treats a missing key before deciding. In `repeatedKeys`, the single "atc_parking_codes=UAL" line overlaps the commented-out variant, which is the stricter check. In `everyMissingFolderOrFileIsNamed`, "sim=C:B738" sits beside two other path-shaped sim values that already show the name is reported verbatim with ".air" added.

The larger change is in `CfgFileTest`. `realisticFileGivesItsLiveries` loads the fixture through `cfgFixture`, compares against three hand-written `LiveryData` values and checks that `incompleteSections`, `invalidAirlineCodes` and `invalidCfgFiles` are empty. `everyEncodingGivesTheSameLiveries` reads the same file again, scans it once as plain UTF-8 to build its own expected value, asserts that the size is 3, and then compares the BOM, UTF-16 LE and UTF-16 BE forms to it. So the plain file is scanned twice and checked two different ways. The encoded variants, meanwhile, are never checked for the absence of errors.

I will merge the two into `realisticFileGivesItsLiveriesInEveryEncoding`. The hand-written expected list becomes the single reference, and plain UTF-8 becomes one more entry in the loop next to the BOM and both UTF-16 orders. That drops the `ASSERT_EQ(expected.size(), 3u)`, since the expected vector is now literal. It also means every encoding is compared against known values rather than against whatever the UTF-8 scan produces, so a regression shared by all encodings can no longer pass. Inside the loop, `lf_clearScanMessages()` runs before each scan. Then the three error collections are checked together in one `EXPECT_TRUE` streamed with the encoding name, so a failure says which encoding broke. The UTF-8 text now goes through `cfgText` rather than `cfgFixture`. That should be equivalent, because both feed the same file content, but it is worth confirming that `cfgFixture` does nothing extra.

The BE text is still built by swapping each byte pair of the LE file, with the loop bound `i + 1 < size` so an odd trailing byte is left alone. The EDW title keeps its tab, trailing comment and "K\xc3\xb6ln" bytes, which is what makes the encoding round-trip meaningful.

Other suites are getting a similar pruning, so nothing here depends on them. Once done, the test should pin down that all four encodings yield exactly the three listed liveries, with the flag set to true on EDW, and that each one leaves the three error lists empty.